Constructing an empty AttributeBossList costs a heap allocation today, even though many lists are made and never written to. An empty list should cost nothing until something is applied to it. It must still count, find, compare and copy exactly as it does now.

The default constructor allocates a fresh std::vector<TextAttribute> for list_. Every other member assumes list_ is non-null: CountBosses, Find, ApplyAttributes and operator== all dereference it. Detach copies only when use_count() is above one. To make an empty list free, I let the default constructor leave list_ null. That means every reader has to handle null. CountBosses returns 0, Find returns nullptr, and ApplyAttributes iterates through CountBosses and GetNth. Detach has to create storage when list_ is null, and I'll use boost::make_shared there. GetNth can stay as it is, since a valid index implies a non-zero count.

Comparing pointers is not enough for operator==. A null list and an allocated list that has since emptied must still compare equal. So I compare counts first and only dereference when both are non-empty, which moves the operator out of line. ClearAttribute should return early when the class isn't present, so that clearing an empty list doesn't allocate or detach shared storage. Tests should cover empty equality, Find on an empty list, ApplyAttributes into an empty list, clearing it back to equal-empty, and confirm the source list stays unchanged.